When the PipeWire sound server restarts, aggregate devices built from process taps stop working. Their filters go with the old connection and nothing brings them back. The aggregates should get their filters back after a reconnect, with their links restored, and any IO proc that was started should play again. Clients should not need to recreate the devices.

Today the aggregate's filter is built in one place only: inline in createAggregateDevice. That code calls pw_filter_new, attaches the filterEvents listener, adds the tap input ports and the output ports, and connects. The listener table lives in that file's anonymous namespace. After a reconnect, the LoopReconnection path remakes sinks but not filters, so each aggregate keeps a null filter and stale port handles. I'll move the construction into a makeFilter method on LoopAggregateLinks. It runs under the loop lock on either thread and returns false, leaving nothing behind, when the filter can't be made. The reconnect path can then call it for every orphaned aggregate. Because of that, filterEvents and the processAggregate declaration move into the links' header and source.

Rebuilding has edge cases. The inputPorts and outputPorts from the old connection must be cleared before new ones are added. The failed flag and filterNodeID must be reset under `mutex`. A test should restart the daemon and check three things: the filter reappears, its ports link to the taps' sinks, and a started IO proc runs again.